When a sound is deleted, reset or switched while its stream open is still waiting on a slow server, the open keeps waiting and its file keeps downloading. Many sounds made and dropped this way hold up the next track. An open whose sound is gone should end quickly and stop its transfer.

Today the stream source interface's streamOpen takes only the url, the size out-parameter and the data out-parameter. The engine thread blocks inside it until the worker publishes a size. Nothing tells the player that the sound asking for the stream has gone away, so the open waits for the server or the patience clock, possibly tens of seconds. The simplest fix is to let the caller pass a shared atomic flag that the sound clears when it lets go of its stream. I add it as an optional `wanted` shared_ptr to const atomic<bool>, defaulting to null so existing callers still compile.

The flag has to be shared and atomic because the engine callback reads it without the audio lock. VLPlayer's override then carries the flag into the open task. While it waits, it wakes the worker once when it sees the flag turn false. The worker closes the file and fails the open. A test should check that the open returns null with size 0 within a bounded number of passes, and that the file ends up closed.